The program's title is hardcoded as "Tavrina19" in startup, separate from the shared title value. Tooltips vanish after the default time and are hard to read. If the main form decides at show time that the program should end, the event loop still runs. Wanted: one source for the title, hints visible for ten seconds everywhere, and a clean exit when the main form ends startup.

Right now ProgramSetup passes the literal "Tavrina19" to both app.setApplicationName and ui::SetApplicationTitle. The title should come from AlkalmazasCim in the start values, which is a std::string and needs converting once. RunProgram creates TFomenuForm, shows it maximized and goes straight into app.exec(). It never asks the form whether startup finished. I want to call form.FormShow() after showMaximized and return 0 when it reports StartState::Ended. I still need to check that FormShow and StartState exist with those names and that calling it here doesn't run its logic a second time.

For hints, I could set a duration on each widget, but that misses any window created later. A single application-level event filter catches every QEvent::ToolTip. On the first tooltip it sets setToolTipDuration to 10000 ms, but only when the widget's duration is still negative, so explicit per-widget values survive. The filter returns false so Qt shows the tooltip as usual, and it is parented to the app so it is cleaned up with it. A test should pin down the title source, the duration rule and the early return.